When a player's name contains something like "%1" or "%5", the match record text comes out wrong. In the per-game score lines and in the match's overall score line, the name is treated as a template and gets filled with other values. The saved text no longer says what happened and may not read back. A name should always appear exactly as it was typed.

ScoreLine builds its line with a chain of QString::arg calls: first the number, then the key, first player and side, then the score, and so on. Each call replaces the lowest-numbered markers still in the string, one for each value it is given. Once a player's name has been put in, any "%N" inside it takes part in the next call. So a name like "%5 Борис %2%" can take the score or the Crawford mark meant for a later slot. The overall score line in MatchText has the same flaw: it chains four single arg calls over m.first, first, m.second and second.

The fix is to fill every marker in one multi-argument arg call, because that call substitutes all markers together and never rescans what it inserted. The integer overloads don't fit that call, so the numbers go in as QString::number strings. ScoreLine has nine markers, and the multi-string arg overload probably takes that many; that needs checking before I depend on it. The same chaining appears in the opening-roll line, the player-management prompt and the .mat game head, so those get the same treatment.

A test should build a game and a match with names holding "%1", "%5", "%2" and a stray "%". It should check that the exact score lines and the opening line contain the names unchanged, and that the text reads back to the same names. It should also check the .mat output.